The Palvo core can't be built and used as a shared library. When it is built as a DLL, or with hidden symbol visibility, the control interfaces, the list models, the memory and Qt adapters, the form types and clsGrid don't reach the other side. Hosts and tests then fail to link against them, or can't rely on their type information. We want every public class and struct in these headers usable from outside a shared build, while a static build keeps working as it does today.

Right now the list model header declares ListListener, ListEntry, the ListModel template, ComboBoxModel and ListBoxModel with no export annotation. The same holds for the Control hierarchy, the memory and Qt adapters, FieldDef, MemoryArray, the memory Form and clsGrid. In a shared build nothing marks them as part of the library's interface. Out-of-line members such as the virtual destructor of ListListener, and the vtables and type information tied to them, then aren't exported. A host that derives from ListListener or uses the ComboBox and ListBox ports can't link, and dynamic_cast or a catch across the library boundary probably breaks.

I'm marking the classes themselves rather than individual member functions. Class-level export takes in the vtable, the type information and any out-of-line members in one step, and it matches how these types are used: as whole interfaces that hosts derive from. The annotation comes from one shared export header, included wherever it's used, so a static build can reduce it to nothing. Base classes have to be marked along with the derived ones. ComboBoxModel sits on ListModel<ComboBox>, which sits on the ComboBox port, then ListControl and then Control, so the whole chain needs it; otherwise MSVC probably warns about deriving an exported class from one that isn't. The extern template declarations for ListModel<ComboBox> and ListModel<ListBox> need the annotation too. The matching explicit instantiations in the source file still need a look to make sure they agree.

Types with std::string members, like ListEntry and FieldDef, may draw warnings about exporting standard-library members; I'll check for those. A test should link a separate executable against the shared build and do four things. It should subclass ListListener, drive a memory ComboBox and ListBox through the ListModel interface, and dynamic_cast a Control to its concrete type. It should also check that an exception thrown inside the library is caught by the host.